The fake scale line used in tests answers every packet with a data reply. Real scales acknowledge write packets instead. Because of that, the image-sending path can't be tested against realistic behaviour. Tests need a way to make the fake scales acknowledge writes the way hardware does.

Today the fake line's reply path works like this. When the connected scale answers reads, it encodes a ScalePacket built from the packet's command and address plus the scale's readData. It does this for every command, so a block write gets a data frame back where real hardware would send an ack. The new ImageSender tests write PLU records and raw image blocks with various commands, so they need acks to behave like a scale.

I'll add a per-state switch, off by default so the existing tests keep their data replies. When it is on, the fake answers with ack for every command except 0x0E. For 0x0E it acks only the range clear at address 4. Other control functions, such as the page read at address 3, still get data replies. The check sits after the answersRead guard, so a silent scale stays silent. Tests should confirm that the written blocks carry their own command and address. They should also confirm that a send succeeds end to end with the switch on.